Two test suites each need a loopback port that nothing is listening on, so they can check how a refused connection is reported. Each test builds that port with the same hand-written block of socket code, repeated in both places. I want that logic to live in one shared test-support place, so the tests read plainly and any future fix lands once.

Right now the download test and the HttpTransportTest each open an AF_INET stream socket. They bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close the socket so nothing listens there. Then they build an https URL to 127.0.0.1 on that port. Only bind is checked, with ASSERT_EQ. The socket and getsockname calls are unchecked, and the fd leaks if the assertion fails. One test keeps the port in an int and the other calls ntohs inline, but the logic is the same.

I'll add a Support/LoopbackPort.hpp header next to TempDir and TestServer, with a pelsupport::closedLoopbackPort() that returns the port as an int. Both tests then get one readable line. Putting it in the support library rather than in a fixture lets both suites share it. The helper should check each call and close the fd on every path. There is a small race where another process can grab the port before the test connects. That race already exists today, so I'm not trying to solve it here. The tests must still show the same outcomes: TransportError with no sleeper waits and no leftovers, and TransportErrorKind::other. I should also check whether the socket headers are still needed in either test file.